Folder deletion currently relies on the POSIX delete disposition. Some systems and file systems refuse it, such as older Windows releases, some file systems and network redirectors. On those, a product tree should still be removed, with the same undeletable entries reported under the same error codes as on a normal machine. The tests also need to prove that the walk never descends into a sub-folder whose open handle turns out to be a link, even though its listing said folder, because a junction can be swapped in between. Both behaviours have to be testable under Wine, which cannot make junctions.

Today `FoldersTest` builds its own scratch folder, `VelkFolderTest` under the temp path, and has its own `Make` helper that writes files. `RecordsUndeletableFilesAndEveryFolderAboveThem` runs once, against the real file system, through the two-argument `DeleteFolderRecursive`. Its tree has a read-only file, a file held open without sharing, and the process's current folder. It expects six failures, each file followed by every folder above it. `FileSystemApi::Delete` takes just a handle. Nothing exercises a file system that rejects the POSIX disposition, and nothing checks what happens when a handle's attributes disagree with the listing.

The walk is gaining a fallback for when the POSIX disposition is refused. `RefusesPosixDisposition` recognises the statuses a system or redirector returns for it. After the first refusal, the walk deletes plain files in a single delete-on-close request each. Because of this, `Delete` needs to carry state between calls, so it takes a `Disposition&`. The test override that acts "when emptied" has to follow that signature and forward the disposition.

For the test I'd rather run the same scenario twice than write a second test that duplicates the tree. The loop runs over `SystemFileSystem()` and a `PosixRefusingFileSystem` from a shared test header. `SCOPED_TRACE` says which pass failed, and both passes are held to the identical expected list. That equality is the point: a read-only file must still report `ERROR_ACCESS_DENIED` and a held one `ERROR_SHARING_VIOLATION`, whichever way the deletion is issued. Both passes build their tree under the same root, so each pass must leave nothing behind. I restore the attribute, delete again with the default file system, and assert that this cleanup records nothing. After the loop I check the refusing file system's `deletedOnClose` record. `inside.txt` is listed first and is the entry that discovers the refusal. After it, `free.txt`, `held.txt` and `locked.txt` go through the delete-on-close path, in listing order, whether or not they then succeed. This pins down that the refusal is learned once and reused, not probed per file.

Since other test files probably need the same scratch folder and helper, I move the fixture into a shared `TempFolderTest`. `FoldersTest` becomes an empty subclass of it, so the `TEST_F` names stay as they are.

The link case can't use a real junction under Wine. Instead, `HandlesSayLink` wraps `OpenEntry` and remembers the handles it opened for the named sub-folders. Its `ReadAttributes` then ORs `FILE_ATTRIBUTE_REPARSE_POINT` into the attributes for those handles. It also records every folder the walk reports through the `FolderHeld` hook. This reproduces the race as the walk sees it: the listing says folder, the handle says link.

The new test should pin down several things. Collecting lists `F`, `A.txt`, `Empty` and `Full`, but not `keep.txt`. Deleting removes `A.txt`, and removes `Empty` as a link. `Full` fails with `ERROR_DIR_NOT_EMPTY` because removing it as a link meets its contents, and `F` then fails the same way. `keep.txt` survives. `entered` contains `F` exactly twice, once per walk, showing that no sub-folder marked as a link was ever held for listing. The walk also now treats `ERROR_DELETE_PENDING` as gone, and no longer recurses, so deep trees are bounded only by the file system. Neither needs a check in this file beyond the existing tests continuing to pass.